Opening a disk file or a volume's store files for update ("r+") still follows symbolic links and writes into files that have another hard link, so an update can change a file under some other name. Create/empty opens already refuse this. Writers should refuse links and say so, while readers may still follow them.

Today the header declares OpenForReplace, for "w"/"a" opens, and OpenForWipe, for overwrite-before-removal. Both refuse a final symbolic link or a file with more than one link. An update open such as "rb+" has no such entry. StorageOpenHost sends any non-creating access to HostOpen, and OpenStoreFile opens store files "rb+" through HostOpen too, so their writes can land in a link's target. I could reuse OpenForWipe, since it already opens "rb+" checked. But its name and documented purpose are wiping, so I am adding OpenForUpdate with the same checks and its own doc comment on both hosts. The caller needs to know why an open failed, so the open path also records the host error for LastOpenError.

StorageOpenHost and OpenStoreFile then print "Refusing to write <path>: it is …" when the open is refused. OpenVolume must abort on a refused store file rather than treat it as missing, because re-creating it would also write through the link. Tests should check that read-only commands still work through links and that writers refuse them.